The damaged-book tests no longer match how the bookings view behaves. The view puts an opening-balance row before the bookings, so the row count is off by one and "select the first booking" actually selects the opening balance. The repair test should also check command 32804 with the bookings view open, as a user would.

In damagedBookOpensReadOnlyOnRequest I compare view->model().rowCount() with intactBookings and call selectOnly(0). Now the model starts with the opening-balance row and then lists every booking that could be read. So the count has to be intactBookings + 1, and the selection has to be row 1 so that it lands on a real booking. Otherwise the loop that checks each command is disabled and then handled runs against the opening-balance row, and that is not the case I mean to cover. Calling selectOnly on the list needs the list control's full type, so I include ui/controls/NewListCtrl3.h. A comment in the test will say why the count is one higher.

In repairChosenInTheBoxMendsTheBook I check that isCommandEnabled(32804) is true after the repair. Whether that command is enabled probably depends on which view is current, so I call ShowView(1) first, and check that it succeeds, before the check. The test should pin down that a repaired book reports Valid with the same records per class, and that once the bookings view is shown, editing is possible again.